Calls to Global::ShowMessage pass bare numeric style codes such as 0, 48, 64 and 53, and compare the answer against 4. Nobody can tell which buttons or icon a dialog gets without looking up the numbers. Replace them with named values so each dialog's intent is readable, without changing how any dialog behaves.

In this file, showFailure and ModbusMaster::mmDisplayError both call Global::ShowMessage with a style of 0. Reading it, that means an OK-only box with no icon. Elsewhere the codes are 48 for an exclamation icon and 64 for information. There is also 53, which combines Retry/Cancel with the exclamation icon, and the result is compared against 4 to mean Retry. These are the old message-box numbers, and they are opaque. Named MessageStyle constants make each call say what it wants.

The point is readability, so the values behind the names must equal the old numbers. OkOnly must be 0, and RetryCancel plus Exclamation must still sum to 53 so that combining styles with + works. The returned answer also needs a name, Retry for 4, for the comparison in stateRunModeResponse. I also need to check that ShowMessage's parameter type accepts the constants without ambiguity. A test should pin down that each named style equals its former numeric code, and that Retry equals 4.